The "Written card" notice is tied to building the list of paint steps, not to drawing it. If those steps are built and the painting is then not carried out in full, the notice is lost before the user sees it. It should stay until a complete painting of the card form has shown it. The text and plain step helpers should also be usable outside this file.

Today paint_window takes a mutable tandor_state, and building the steps for the card form clears the written flag itself. Computing a painting therefore changes state. A second call, a test that only inspects the steps, or a painting that is abandoned partway would all consume the one-shot "Written card" notice without showing it. I want paint_window to take a const state and return the same steps every time for the same state. Clearing the flag becomes a separate call, paint_finished, that the window procedure makes after it has drawn the whole painting. It clears the flag only if card_form_shown was true, so a painting of the centred prompt leaves the flag set for the next form painting.

The step and text helpers currently sit in an anonymous namespace. I am making them public as step and text_step. The short name text is too generic for a header, and the classic layout probably wants the same helpers. I am also adding WRITTEN_COLOR (RGB 200, 0, 0) beside OVERLAY_KEY, presumably for drawing the notice. All calls to text inside paint_window need renaming, and the Win32 paint handler needs to call paint_finished after painting.

Tests should check three things. Calling paint_window twice gives identical steps, including the written text. After paint_finished with the form shown, the flag is gone. After paint_finished with the prompt shown, the flag is still set.